Two test files each carry their own copy of a helper that runs the quick input set once per thickness and caches the record. The copies have already drifted: only one checks that the run completed. I want a single shared way to get these cached runs, so both suites use the same behaviour.

Today this file's QuickRun and the other file's RunOfThickness work the same way. Each keeps a static std::map keyed by thickness, fills QuickInputs() with Input::Dicke set to the given text, runs RunCaseOnDisplay against a NullDisplay, and returns the cached RunRecord. Only QuickRun adds EXPECT_EQ(outcome, RunOutcome::Completed). I'll move this logic into a shared testing::QuickRunOfThickness in common/quickrun.h. I'll keep both local names as one-line forwarders so no call site in either file needs to change. A fix that just copies the completion check into the second file would leave two copies free to drift again.

I need to decide where the completion check lives. If the shared helper leaves it out, QuickRun loses it. Putting it in the helper would add a failure to the other suite when a run doesn't complete, which is probably the right strictness. The other file no longer needs <map> or the QuickInputs using-declaration. In this file the using-declaration stays, so I should check whether QuickInputs and <map> are still used here. The shared cache should be defined once, probably in a source file, so each test binary builds each thickness once. A test should confirm that repeated calls with the same thickness return the same completed record.